Links in the terminal always open through the desktop's default handler, so the trading option "Браузер для внешних ссылок" is ignored. When that option names the first choice, links should open in the system's web browser instead. Users who set it expect their pick to apply.

Today OpenUrl checks the scheme (only http, https and mailto, and http/https need a host). Without a given opener it then always calls QDesktopServices::openUrl. The trading option has two choices. Choice 1 means the default browser, which is what happens now. Choice 0, labelled "Internet Explorer" in the dialog, has no effect. I plan to resolve choice 0 to the system's web browser program. That is the first entry of $BROWSER (split on ":"), or else x-www-browser if one is found in PATH. I'll keep that resolution in a pure function, BrowserCommand, which takes the choice, the variable's text and a program-lookup callback. That way tests can pin the rules without touching the environment or PATH.

The address goes in as the last argument of its own, started detached, so no shell parses it. I'll refuse a $BROWSER entry containing %s, because the address would then sit inside another argument. If the named program isn't found, it falls back to x-www-browser. If there is no program at all, or starting it fails, the desktop handler still opens the link.

Tests should cover:
- choice 1 gives an empty command;
- the first of several entries is taken and its extra arguments kept;
- a %s entry is skipped;
- an unknown program falls back to x-www-browser;
- empty everywhere gives an empty command.

Separately, server texts shown in message boxes should be forced to plain text.